Loading a cooked mesh trusts the counts in its header once the header checksum matches. A header can announce far more elements than the stream holds and still pass. The reader should refuse any mesh whose bytes are not all present, and it should use memory in line with what the stream really contains, not what the header claims. The header comment should say this plainly.

Today ReadCookedMesh checks the header's FNV-1a checksum, bounds the counts by `limits`, then resizes all three vectors to the full announced sizes and reads them. It never asks the stream whether a read ran past the end. The comment says the header checksum stops the reader from reading more than the stream holds. That is only true for accidental damage. Any writer can compute a matching FNV-1a, so a header with large counts inside the limits makes the reader allocate the full amount before it finds out the bytes are missing. I'll rewrite both comments: checksums catch damage, counts are bounded by the limits of the mesh kind, and a failed read means refusal.

In the implementation I read each array one block at a time and check for a failed read after each block. Memory then grows only one block past the real stream. I also check for a failed read right after the header. On the write side I skip empty arrays, so a triangle mesh with C = 0 never passes a null buffer to the stream. Tests should cover a truncated stream with a valid header, which must return false; a round trip of a triangle mesh with no collision points; and a stream cut short inside the header.